The file cache test still reaches straight into POSIX headers. It includes fcntl.h, sys/stat.h and unistd.h, passes AT_FDCWD, and calls ::symlink and ::mkfifo itself. The test suite is being moved off raw system calls so that tests go through the project's platform layer and shared test helpers. This test should express the same checks without depending on those headers. The goal is that it stays portable and reads the same way as its sibling tests.

Today VersionsOfRegularFilesOnly builds its fixtures with ::symlink and ::mkfifo. It asks regularFileVersion about paths relative to AT_FDCWD. It expects a version only for the plain file, none for the link, fifo, missing name or empty name, and a different version once the file is replaced by a rename. The only reason the POSIX includes are here is those few calls and the constant. The neighbouring file tests are switching to testing::makeSymlink, testing::makeFifo and platform::kCwd, which probably come from the shared sys_fixture.h and platform/fs.h. I'll use the same ones so every test speaks the same vocabulary. Wrapping the calls locally would only duplicate those helpers.

The assertions themselves must not move. The helpers return 0 on success like the raw calls did, so the ASSERT_EQ(..., 0) checks keep their meaning. The mode 0600 stays, the loop over names stays, and the size check of 3 stays. The rename step still calls ::rename. It is declared in cstdio rather than the headers I'm dropping, so it should still compile, though that is worth confirming. I also need to make sure platform::kCwd means the same as AT_FDCWD, so that regularFileVersion still resolves relative paths against the working directory.